Pattern files saved with an upper- or mixed-case extension, such as "Groove.PAT", are not handled like "Groove.pat". The library ignores them and opening them by name fails, which often happens with files copied from other systems. Extensions that differ only in letter case should work the same everywhere.

Right now PatternFilePath always returns home / (name + ".pat"). On a case-sensitive file system, a file named "Groove.PAT" is never found by that path. The library scan has its own ends_with(".pat") test, so such files are also left out of the list. I want one predicate, IsPatternFile, that checks for a stem and compares the extension to ".pat" with SameTextIgnoringCase. Both the library loader and the path lookup will use it, and the loader will take the name from stem().

In PatternFilePath the plain path stays the first choice. If it exists, or the name is not usable, I return it unchanged, so new files are still written as lower-case ".pat" and odd names never reach a directory scan. Otherwise I walk home with an error_code. If a pattern file has an exact stem match, I return it. If nothing matches, I fall back to the plain path. The stem has to match exactly, because only the extension's case is being relaxed. If both "x.PAT" and "x.Pat" exist, whichever the directory listing yields first is picked, which is probably acceptable. Tests should cover: plain ".pat" preferred when both exist, ".PAT" found when alone, the fallback when nothing exists, and a missing home folder not throwing.